The classification check keys each call by its dialed string exactly as the exchange recorded it. Channels with a line prefix or operator code therefore never match their stored results, and show up as results without a call. The check should find the number after each channel's own prefix.

Right now `classify` builds its map of the last call per number from `call.dialed` as the exchange heard it. A channel that dials a line prefix and then an operator code before the number produces a key like "0015555". The stored result is for "555", so the two never meet. The header comment even assumes numbers come with no prefix, which stops being true once `GetLinhaC<n>` and `OperadoraC<n>` are set. The prefix differs per channel, so one global strip won't do. I'll pass an optional per-channel callback instead. It defaults to empty, which keeps the old behaviour for existing callers. I strip the prefix only when the dialed string actually starts with it, and leave other dialed strings untouched.

The check command has to build the prefixes from the settings store. A value that isn't text counts as no prefix, and channels out of range get an empty prefix. A test should cover different prefixes on different channels, including one with none. It should also check that two calls reducing to the same number are still resolved by the later off-hook time.